The report message dialog shows its nine detail fields (text, method, report, mode, filter, date/time, begin, end, key date) as plain line edits. The constructor gives each one a hand-set palette colour and leaves its caption to a separate label. As a result, these fields do not behave like the field controls in the rest of the application. Nothing in the dialog marks them as pure output, and a test cannot check them as proper fields.

They should become real output fields of the project's field-control kit:
- captioned, read-only, and in the usual output colour;
- managed by one field manager that the dialog exposes;
- with captions that still line up per column.

Today the `TfrmVqMeldung` constructor loops over `kFelder`. For each name it looks up a `QLineEdit` called name plus "_Edit", sets the palette base to `kFeldFarbe` (`QColor` 0xD4, 0xD0, 0xC8) and sets click focus. It then takes two column lists and looks up the `QLabel`s named name plus "_Label". It gives every label in a column the widest `sizeHint`. The date fields get a minimum width for a date with its time. `FeldText` and `SetFeld` work on the same "_Edit" line edits. Nothing in the constructor makes the fields read-only. The colour is a hand-made palette tweak, and the label/edit pairing exists only through naming. None of this goes through the field-control kit the other forms use.

The fix is to make the nine fields `Tvqm_EDT_` controls and let the kit do the work. The kit handles the caption, width, editability, output-field flag and colour. I keep the colour in the form the kit expects: the integer 13160660, which is blue-green-red. It is the same shade as the current `QColor`, so the look does not change.

The dialog gets a `TVQM_` field manager named "VQM_1". Every control is attached to it through `SetVQM`. The controls register with a form while the UI is built. So `VqmFormComponents::Attach(this)` has to run before `setupUi`, or they would register with whatever window owns the dialog. After all properties are set, I call `LoadedAll` on the same attachment so the kit finishes its setup.

I fold the two old arrays into one `Feld` table per column, holding name and caption, so captions live in code next to the layout rule. The width can no longer come from the label's size hint, because I set the caption and switch off auto-size on the same control. Instead I measure the caption plus " : " with the dialog's font metrics and add a little slack. The caption label should then show text like "Text : ".

If a control is missing, the loop skips it rather than crashing. That matches today's tolerant lookups. The date-width rule stays but goes through `Editor()`. `FeldText` returns `VqmText`, and `SetFeld` uses `SetVqmValue` while still resetting the cursor to the start. This matters because long values in narrow output fields should show their beginning.

Other pieces change with this. The header needs a forward declaration of `TVQM_`, a member pointer, and a read-only accessor so tests can compare each field's manager. The form description probably has to place `Tvqm_EDT_` controls named `vqm_EDT_1` to `vqm_EDT_9` instead of separate label/edit pairs; that still needs a look. The `QLabel` and `QPalette` includes go away here.

The test should check several things for every one of the nine names:
- `findChild` finds a `Tvqm_EDT_`.
- Its caption label reads the caption followed by " : ".
- Its manager is the dialog's field manager.
- Its editor is read-only.
- Its state colour is 13160660.